The command-line renderer can only configure the plug-in with individual `--set ID=VALUE` options. There is no way to start from a factory or user preset, or from a preset file on disk. Users want `--preset NAME|FILE`, matched by preset name or given as a file path, with any `--set` after it changing individual values. This lets an offline render reproduce a sound designed in the plug-in without spelling out every parameter. The render summary should report which preset was loaded.

Right now `render` walks `options.settings` after the buses layout is accepted. It hands each ID and text to `ParameterText::set` and fails with exit code 2 on the first error. The options now carry `preset` and `settingsBeforePreset`, so ordering matters. Any `--set` given before `--preset` is applied first, so the preset overwrites it. Those after it override the preset. I don't want that ordering logic, plus the preset lookup by name or path, sitting inside the renderer. I'll move it into a separate helper, `PresetChoice::applyAll`. It takes the processor and the options and returns an exit code, an error and the loaded preset's name. `render` then just fails with whatever code and message it reports. That keeps the renderer thin and lets the tests drive the helper directly.

The summary gains a `preset` field holding that name. `describe` appends " | preset NAME" only when it is non-empty, so renders without a preset print exactly as before. Tests should pin several things. Name matching is case-insensitive ("far away" loads "Far Away"). User presets resolve by name. A file path loads and reports the file's stem. A `--set` placed before the preset is overwritten and one after it wins. On the parsing side, a second `--preset` or one with no value is refused.